The meansNextToAHalf test does not do what its comment promises. With values of one to two thousand million in millionths, the harmonic or geometric mean sits only about 1e-19 of its size from the half at its tenth digit, which a long double can probably still resolve. The test should place the mean close enough to the half that only exact arithmetic rounds the digit correctly.

Right now meansNextToAHalf draws Count − 1 values from std::uniform_int_distribution<long> between 1'000'000'000'000'000 and 1'999'999'999'999'999 millionths, plus one more value chosen to put the mean near the half. It compares against digitPlace = 100'000 millionths, which the comment calls tenths. A long double carries about 64 bits of mantissa, roughly 5e-20 relative. A gap of about 1e-19 is of the same order, so a long-double implementation could probably still round these cases correctly, and the test would not catch it. I want the values a hundred times larger, from 100'000'000'000'000'000 to 199'999'999'999'999'999 millionths, and digitPlace set to 100'000'000 (hundreds), so the tenth digit moves with the larger scale. The offset from the half then shrinks to about 1e-21 relative, well below long double resolution.

The upper bound still fits in a 64-bit long. Summing ten thousand of them does not, so I need to check that the construction of the extra value and the exact mean go through mpz_class rather than long. The comment has to say hundred thousand million and 1e-21. The test should still show that each reported digit matches the exact value, for both the harmonic and the geometric rows.